A chained whole-number expression, rewritten as one kal_enteras call with its step string as the last argument, can compute wrong results or fail in some statements. Put the steps second. Files written before this must still evaluate, because their stored objects keep the old order.

Today the rewriter turns a chain such as COUNT(*) - 1 - 2 into kal_enteras(COUNT(*), 1, 2, '..-i.-i'), so the constant steps text comes after every value. The comment I'm writing explains why that hurts. The engine keeps a call's arguments in registers of their own only when a constant sits among its first 32 arguments. With the steps past all the values, the call can take registers that another call in the same statement reuses, and it may then read that call's values as its steps. Moving the steps to the second argument keeps a constant early. It also keeps the first value first, which is usually the nested call, where the engine's reader nests deepest. So EscribirLlamada records the first value and writes the steps right after it.

The function still has to read version-1 text. PasosEn treats argument 1 as the steps when it is text, starts with '.', and has as many dots as the other arguments. Otherwise it falls back to the last argument. The value walk then skips that slot.

The translation test's expected strings change. The cadena_de_pasos case should show kal_enteras(COUNT(*), '..-i.-i', 1, 2) and the nested one with '.ni..+i*i' second.